The SLIP frame-cutting logic lives only inside the connection-bound SLIP class, so the tool that reads a recorded traffic log cannot reuse it. That tool needs the same frame splitting from bytes with no connection behind them, and it should also be able to see how many bytes get discarded.

Today SLIP::ReceiveData pulls bytes one at a time from m_connection. An END opens a frame, and a later END closes it only if m_inFrame is set and m_received is not empty. Bytes that arrive outside a frame are ignored. Collect clears the buffer and leaves the frame once m_received reaches kMaxRawFrameLength. ReturnAndFlushReceivedData unstuffs the buffer and clears it. All of that state is private and tied to the connection, so a log reader cannot feed it bytes.

I'll move the state machine into a standalone decoder: Feed returns true when a byte closes a frame, and TakeFrame hands over the unstuffed frame. SLIP keeps the decoder as a member in place of m_inFrame, m_received and Collect. Its receive loop just feeds bytes until Feed returns true, and the flush method forwards to TakeFrame. Subclassing SLIP or faking an IConnection would also work, but both are clumsier for a reader that only has bytes. The decoder also counts dropped bytes, which the log reader probably wants to report. I need to keep the existing quirks. An END that closes a frame does not open the next one. An empty END pair does not emit a frame. An overlong frame is dropped whole. Tests should pin these cases down, along with the dropped count.